Several benchmark files each carry their own copy of the same setup code. Each has its own random-noise bitmap generator, and two of them separately build a full-HD canvas with a hundred scattered text items. The copies are identical now, but any tweak to the canvas (item size, seed, opacity pattern) has to be made in several places, and if one is missed the benchmarks quietly stop measuring the same scene. I want one shared definition of the noise picture and the scattered canvas that every benchmark uses, so their results stay comparable.

In this benchmark file, a local `noise` function fills a bitmap with bytes from `std::mt19937` seeded per call. A local `fillCanvas(comp, count)` lays out a `kWidth + 20` by `kHeight + 20` screen with 17, builds eight shared 800 x 300 text-like renderings, and scatters `count` items of 400 x 150 with random positions and colours from a generator seeded 4. Every third item gets opacity 70. It then hands a seed-3 noise backdrop and the items to `setBackdropAndItems`. Another benchmark file has a near-identical `fillCanvas` fixed at 100 items that also selects item 50. A third file has its own `noise` copy, which it uses for the drawn canvas and for `BM_SelectItem`'s backdrop. The only reason they all describe the same scene is careful copying.

I'm moving both helpers into the bench support library next to `coverageMask`. `noiseBitmap(width, height, seed)` gets a more specific name than `noise`, since it now lives in a shared namespace. `fillScatteredCanvas(comp, count)` leaves selection out. This file's drag benchmark selects item 50 itself, while the slider and plugin benchmarks add or place their own item. So the other file keeps a thin `fillCanvas` that calls the shared one and then selects item 50. Putting selection inside the shared helper would force every caller to undo it.

The shared function has to reproduce the scene exactly, or benchmark numbers shift for reasons that have nothing to do with the code under test. That means the same seeds (4 for placement, 3 for the backdrop), the same RNG draw order (x, y, then three colour bytes), the same `i % 8` rendering cycling and the same opacity rule. It hard-codes 1920 x 1080 in its own local constants because the header can't see each file's `kWidth`. The header needs `core/Composition.h` and the source needs `<memory>` for `shared_ptr`/`make_unique`. The callers switch to `fillScatteredCanvas`, and `BM_AddWithPlugin` keeps passing `state.range(0)` as the count. I'll leave each file's `kWidth`/`kHeight` in place, since the benchmark bodies still use them. Whether the files still need `<random>` for their own use is worth a look.

There's no behaviour to test here beyond the benchmarks still building and running. A quick sanity check is that the item rectangles and the selected item's `Rect` stay what they were before, so timings remain comparable.